The dry/wet crossfade at the end of each block chain pass advances both the on and mix smoothers on every sample, even when neither is moving. That is what happens in most blocks, so per-sample work is wasted in a hot audio path. When both are at rest, the output should be identical, but the cost should be lower.

Right now `_end_pass` calls `mix_smoother.next()` and `on_smoother.next()` on every sample and multiplies the two to get the gain `g`. It then blends the dry and wet buffers for both channels. When both ramps have settled, each call just returns the target, so the per-sample smoother calls buy nothing. I want one loop body that takes its gain from a callable. In the rest case I feed it a constant, computed once as `on_smoother.get_target() * mix_smoother.get_target()`. Otherwise I feed it the per-sample ramp, which keeps the current order: `mix_smoother.next()` first, then `on_smoother.next()`.

I take the fast path only when neither smoother `is_moving()`. If either is moving, both advance per sample, so the two stay in step. The voice bus mixing gets the same rest-versus-ramp split.

This relies on `get_target()` matching what `next()` would return for a smoother at rest, which still needs a check. A test should compare block output with smoothers settled against the per-sample result, and cover a block where only one smoother is ramping.